After the history load finishes, the report queries are badly planned. The indexes were created while the tables were empty, and their stored selectivity is stale. Loading history should leave the database with up-to-date index statistics so the reports' statements get sensible plans.

Right now LoadHistory builds a HistoryWriter and returns whatever writer.Run() produces, and nothing else happens. The user indexes were created before any rows existed. The engine (the RDB$ catalogue and SET STATISTICS syntax look like Firebird) keeps the selectivity it measured at that point until told to recompute it, so every index looks equally good to the optimizer and report plans suffer. My fix is to keep the summary from Run(), open a fresh Transaction, select every non-system index name from RDB$INDICES using COALESCE(RDB$SYSTEM_FLAG, 0) = 0, and issue SET STATISTICS INDEX for each one before committing.

I read names from the catalogue instead of hardcoding a list, so indexes added to the schema later are picked up with no extra work. The names are TRIMmed because the catalogue pads them, and I quote each one as an identifier in case of mixed case. Recomputing after the load, and not during it, is enough. A test should check that after LoadHistory the index statistics in RDB$INDICES reflect the loaded data rather than the empty-table values.